Conversions are slower than they need to be. Each step creates and discards multi-MiB buffers (texts, pages, archives), and the allocator maps fresh memory for every one of them. Faulting that memory in page by page costs about a tenth of the time for a 2 MB book. Freed buffers should be reused instead, in both the command-line and the windowed program.

Right now the command-line main only sets up TerminationSignals before it starts work. It never touches how malloc treats large requests. With glibc's default, requests above the mmap threshold get their own mapping, so each few-MiB buffer a conversion drops goes straight back to the kernel. The next one is mapped afresh and faulted in 4 KiB at a time. ReserveLargeBuffer's madvise hint for huge pages does not stop this churn. The fix is to raise M_MMAP_THRESHOLD through mallopt to 32 MiB, which the comment calls glibc's largest. Buffers up to that size then come from the heap and are reused.

I put this in a small platform function, PreferHeapForLargeBuffers, declared in Memory.h. Both entry points call it right after creating termination, which keeps the glibc-specific call out of main. Between conversions the heap may hold on to freed memory. The header comment says the process keeps no more memory than before beyond that. A timing test on a book of about 2 MB should show the fault cost gone.